The simulated unit used by the attach/write tests can only inject the faults its settings cover today: silence, a few boolean failures, a set of commands left unanswered, and a numeric setting. A further string-valued fault is wanted so tests can exercise how the program copes with that misbehaviour. Existing tests should keep exactly their current behaviour.

The tests configure the simulator through m_unit->SetFaults with a brace-initialised fault description. Today it holds three booleans, a string of commands the unit leaves unanswered (for example "ni" in failedWriteShowsNothing, or the ignored column in unitLeavingOneReadUnanswered), and a number. I am extending that description with one more string field, probably another per-command list in the style of the ignored-commands string, where an empty string means the fault is off.

Every existing SetFaults call then needs a sixth value. Aggregate initialisation would quietly value-initialise a trailing member, but I would rather spell out "" at each site in silentUnitGivesTheCommunicationsError, unitLeavingOneReadUnanswered and failedWriteShowsNothing. That keeps the full fault state visible in each test and avoids missing-field-initializer warnings. Passing an empty string has to leave these tests behaving exactly as now, so the simulator must treat empty as inactive. Any other callers that build the struct still need a look. New tests should then cover a non-empty value and check the program's reaction to it.